The month and year statistics tabs show only a table of numbers: one row per category, one column per period, then the expense, income and balance rows. That makes it hard to see how spending is split or how it moves from period to period. There is also no way to get from a figure to the entries behind it. I want charts of the same figures under the table, with the table still readable. Clicking a period column should show that period in the charts. Double-clicking a cell, bar or slice should bring up the matching entries for the page's user choice.

Today Fill builds the crosstab by hand. It reads columnCaptions and rowCaptions from the CrossTable_st, writes each cell as money text, and adds up per-period expense and income in int64 arrays, because many categories together can pass 32 bits. It then adds the 【总计开销】, 【总计收入】 and 【结余】 rows through AddTotalRow, each only when that kind appears. The Report_cl is placed at 7, 28, 508, 230 dialog units, and autoSize stretches it both ways. Nothing else on the page looks at the figures.

Charts need exactly the same numbers: per-category cells, per-period expense, income and balance, and whether any expense or income exists. Keeping that summing inside Fill would mean doing it twice and risking the table and the chart disagreeing. So I am moving the arithmetic into a CrosstabFigures_cl that both consumers read. Fill then only formats. The three total rows collapse into one local lambda that takes a member pointer to Expense, Income or Balance, so AddTotalRow goes away. The rule that a zero cell counts for neither kind has to stay in the figures class, and I keep a comment on it in Fill.

For layout, the table and a new WCrosstabChart_cl go into a vertical QSplitter. The splitter takes over the table's old dialog-unit rectangle and its autoSize registration. The initial sizes are 2 to 3 in the chart's favour, which leaves room for the charts while a short table still shows its totals. Children are not collapsible, so neither pane can vanish. The chart gets IdChart, 1065, so tests can find it, and it joins the tab order after the table.

For interaction, a click on a cell or on a header section with column > 0 calls chart->ShowPeriod(column - 1). Column 0 holds the captions and is ignored. A double click on a cell goes to OnCellDoubleClicked. It maps the row to a category index, and any row past shownCategories, which means a total row, becomes -1 for all categories. The chart's own EntriesWanted feeds the same WantEntries. To turn indexes back into names and dates I keep shownCategories and shownPeriods, filled in Fill. WantEntries takes period -1 as the whole range, from the first to the last period. It converts captions to dates with CrosstabFigures_cl::PeriodSpan and gives up if the list is empty, if the index is out of range, or if a caption fails to parse. A virtual ClampSpan, empty in the base class, lets the month page narrow the span to its begin and end dates. Otherwise a January column would reach back before a begin date of 15 January. WantEntries then reads the user through GetUser and emits EntriesWanted with the type name (empty for all), begin, end, UserMode() and the user name.

Other work follows from this. The header gains the signal, the IdChart constant, the splitter and chart members, and the forward declarations. The month page needs a ClampSpan override. Whoever owns the pages, probably the main window, must connect EntriesWanted to the record page so it can filter by category, date range and user. The record page's new category and amount filters point that way, but that wiring still needs a look.

Tests should book entries across a quarter, with one entry before the month page's begin date, and then open both pages. They should check that the table's totals match the chart's bar and pie values in cents, and that clicking a column header switches the donut to that period. They should check that a double click on a category cell, and on a total row, asks for the right type, the clamped dates and the user mode.